Loading a Moving AI benchmark map (.map) fails every time, with "Moving AI maps not read yet". These maps should load: each passable cell becomes a vertex, linked to its passable neighbours in eight directions, with no diagonal cutting past a blocked corner. The grid should be fitted to the window. Malformed, binary or oversized files should be refused with a single "PATH:LINE: what is wrong" message, leaving the current map as it was. Scenario (.scen) files are plain text in the same style, so their reader should accept and reject text by the same rules.

Right now `parseMovingAi` and `readMovingAiFile` are stubs. Each writes "NAME: Moving AI maps not read yet" and returns false, so no benchmark grid loads. The header comment also treats .map and .scen as one topic, but the scenario reader is going into its own file. I'll write the real reader and make the header the place that states the .map format exactly: "type octile", then height and width in either order, then "map", then H rows of exactly W characters. Only '.', 'G' and 'S' are passable, and only empty lines may follow the last row.

Geometry needs to be decided up front. If cells end up at awkward float positions, a straight step can cost slightly different amounts in different places, and a link can cost different amounts from its two ends. So cellSize will be the largest multiple of 2^-13 not above min(800/W, 600/H). The centring offsets are rounded down to multiples of 2^-14. With every coordinate an exact float, each straight link costs exactly cellSize and every diagonal costs the same vertexDistance. The link order is fixed at N, NE, E, SE, S, SW, W, NW, so link tables come out the same on every load.

Limits need care. A side over `kMaxGridSide` (65536) is refused, and the check has to catch values like 99999999999 that overflow an int, which from_chars reports as a fault. The cell count is computed as a long and held to `kMaxMapVertices`. Files over `kMaxMovingAiFileBytes` are refused before reading. CR LF endings are allowed, but a lone CR or any non-printable byte other than a tab or line feed is reported with its line. On any fault, map and grid must stay untouched, so I'll build into locals and assign only on success. I could let the scenario reader do its own line splitting and file reading, but then the two readers would drift apart on CR handling and binary checks. Instead `readWholeTextFile`, `isPlainText`, `nextLine` and `splitWords` go into this header for the scenario parser to reuse.

The tests should check each refusal message word for word. That includes an empty file, a wrong type line, a height of 0, 65537 or an overflowing number, a repeated height, a grid of 65536 by 65536, a grid of 5000 by 2001 just over the cap, too few rows, a short row, extra non-empty lines after the last row, a NUL byte, and a stray CR. They should also confirm that the map is left unchanged after each failure. On the success side they should pin down vertex order, the N-to-NW link order, that no diagonal cuts a blocked corner, that link costs are symmetric, and that cells are exactly centred.